Several lines in the test files run past the project's column limit, and some include blocks are out of the agreed order. A formatter check flags them and makes reviews noisy. The tests should be reformatted to match the house style, with no change in what they test.

In this BCConverter test file, two lines are too long. One is the EXPECT_EQ in the EyeTV package test, which compares fileToConvertPath with "/videos/Show.eyetv/000001.mpg". The other is NoMediaObjectNoConverter, which puts its whole body on one line. The companion test files have the same problem. They have long string constants, constructor initializer lists, if/else bodies on a single line, and include blocks that are not sorted: gtest is mixed in with the Qt headers, and project headers come before system headers. The reason is probably that this code was written before the formatter configuration was enforced.

I will let the formatter's own rules decide every break. I will not hand-wrap, so that a later formatting run leaves these files unchanged. For the BCConverter file that means breaking the EXPECT_EQ after its first argument and expanding the one-line test into a normal braced body. The assertions and strings must stay exactly as they are. The same goes for any string literal that gets split. For example, the rule description must still concatenate to the same sentence, including its trailing space. Moving includes could expose a missing dependency, so the test files should still build and pass unchanged. No new test is needed. The existing tests passing is the proof.